A report preparation can run for as long as the template makes it. The work limit caps how many objects a preparation places, but nothing caps how long it takes. A slow or huge template can keep a preparation going with no end in sight. I want a time limit per preparation. When the limit is reached, the preparation should stop, keep the pages made so far, and report a readable message like "it took longer than 10 seconds". The limit should be settable on the engine.

Preparation::Emit already checks the object-count limit. When that limit trips, it pushes a problem and sets stopped_ so the rest of the preparation winds down. A time limit fits the same spot. Every band passes through Emit, so a steady_clock reading there costs little next to the band's own work. I record the start as a const member of Preparation, initialised at construction. That makes the clock count from each preparation, not from the engine's creation, which matters when a report is prepared twice. The limit lives on Engine as a public milliseconds field, PreparationTimeLimit, defaulting to ten seconds so callers can tune it. I use >=, not >, so that a zero limit stops at the first band, which gives the test a deterministic case. The message needs durations worded well, and the HTTP client already has a DurationText helper. I move it into rtl and point the client at rtl::DurationText.

The test sets the limit to zero and prepares 1000 rows. It should pin the exact message "...took longer than 0 ms." and one prepared page with no objects. Then it raises the limit, prepares again, and expects no messages and all 1000 objects. That shows a later preparation with a raised limit runs to the end, though the ten-second limit would pass even if the clock counted from the engine's creation.